Natal points in the aspect-point builder are handled as bare ints and get cast to index the longitude table, so nothing stops a sign, house or aspect code from being passed where a point belongs. Natal targets should be held as typed chart points everywhere.

Right now `aspectPoints` walks `targets.points` as ints and indexes `targets.longitude` through a `static_cast<std::size_t>`. The `AspectPoint` it emits stores the target as an int. Elsewhere `NatalTargets::points` is becoming a `std::vector<Point>`, and the other modules index tables directly with a `Point`. So this loop would no longer match its container. The cast is also a sign that the table could be indexed by anything.

I'll type the loop variable as `Point` and change `AspectPoint::target` to `Point`. I'll index `targets.longitude[target]` directly. That assumes `PointTable` accepts a `Point` index, which the other changed modules already rely on. I'm not keeping an int and converting at the edges, because that just moves the cast around.

Code that reads `AspectPoint::target` downstream, probably to report or compare the aspected point, still needs a look. Any int comparisons or printing there must accept `Point`.

A test should check that the generated exact longitudes and orbs stay the same for a known set of targets. That includes the single entry emitted for 0° and 180° angles.